The video factory has no way to turn text into images. Its header only has a comment saying the text operations belong there. Text nodes need one texture per character of a UTF-8 string, rendered in a given font. Each glyph should be rendered at most once per font and character. There should also be a way to render a whole string as one image. Without this, text can't be drawn on screen.

Right now the factory header holds a placeholder comment where the text operations should go. It says they come after the image operations and are built on ConvertToSurfaces and the surface manager's Get and Add. So the factory can make surfaces and textures from files, but not from text. I'll declare three virtual methods: CreateTextTextures, CreateTextSurfaces and CreateTextSurface. They need the Font forward declaration and Common/Color.h. The glyph work itself goes into a separate GlyphRenderer that takes the factory and the surface manager. That keeps the font code out of the factory and reuses the existing cache. CreateTextTextures just wraps each per-character Surfaces in a Texture.

The comments have to pin down the contract. A null font throws std::invalid_argument with "font is null". A font file that cannot be opened throws std::runtime_error. Text splits by Unicode code point, not by byte, so multibyte UTF-8 characters give one texture each. The TrueType file is opened only when some character is not cached yet, and at most once per call. CreateTextSurface takes a color but does not use it. It renders uncached, in white, size 18, from "Vera.ttf" in the working directory, and the comment should say so plainly. Tests should check a few things: one texture per code point, a repeated character reusing the cached image, the null-font error, and, in the drawing tests, that text nodes render visible glyphs.